Two test suites each carry their own hand-written fake parameter helper. The interface tests have RecordingHelper and the expression tests have LabelHelper. Both answer labels from maps and log every label they are asked. The code is nearly identical, but the log formats and member names differ, and LabelHelper cannot answer intervals at all. The shared test kit should provide one such answering fake that both suites, and later ones, can use. It should be able to log with or without a helper name. This removes the duplication and means a change to the helper interface needs fixing in only one place.

The kit today offers TestInterface and some label utilities but no fake helper. So the interface tests define RecordingHelper, which answers booleans, floats, integers, intervals and strings from m_-prefixed maps and logs "name:label ". The expression tests define LabelHelper, which has public maps but no intervals, and appends bare "label " to its own asked string. Both implement the same answer template. I want one AnsweringHelper in UiTestKit that does the lookups, with all five types in public maps named booleans, floats and so on, as LabelHelper already does.

The log shape is where the two differ. I'll give the helper a reference to an external log string plus an optional name. It builds a prefix once: empty when there is no name, otherwise "name:". That reproduces "A:system|admin " for the recording tests and plain "hud|yes " for the expression tests. The log is held by reference, not owned as asked was, because RecordingHelper already writes its event and alteration entries into a shared log it doesn't own. The expression fixture then keeps its own m_asked string and hands it in. m_asked has to be declared before m_helper so it exists when the helper is constructed. note, m_log and m_prefix stay protected so RecordingHelper can derive from AnsweringHelper and keep only its event handling, m_events and m_name. Its event logging still uses m_log directly. The kit header needs TimeSpan.h and map, and the expression test no longer needs its own map include.

Callers must change from m_booleans and similar names to the public names, and from m_helper->asked to m_asked. The existing tests should keep passing unchanged in what they expect. That includes the exact log strings, such as "A:system|admin B:system|admin ", and the short-circuit checks "hud|yes hud|no ". This confirms the unnamed and named prefixes both match the old output.